After a refused login, the dialog lets the user try again at once, so passwords can be tried quickly one after another. Past the first couple of refusals, each further refused attempt should make the user wait longer before the next try, up to a fixed ceiling.

Today DenyAccess logs, refocuses the user field, beeps, shows "Invalid Password or User ID." and immediately re-enables OK and Cancel. I will count refusals per dialog and compute the wait in a static FailureWaitMs. It gives nothing for the first two refusals, 1 s at the third, and doubles up to 30 s. I return the cap directly once the exponent reaches 5, so the shift never grows large. OK and Cancel stay disabled until the wait ends.

For the wait itself I reuse the dialog's pause by default, since it runs the dialog's event loop. Like m_beeper, I make it replaceable so tests don't actually sleep. Because events run during the pause, the dialog may finish meanwhile. I check m_finished before touching the buttons. Tests should pin the FailureWaitMs table and check that four wrong passwords record waits of 1000 and 2000 ms. After that, a correct password must still be granted.